Today the setup writes its carried installer payload to a temp file and starts it without checking that the bytes on disk are the ones the build produced. A damaged embedded block, or a file altered between writing and starting, gets run anyway. What is wanted: the file on disk is checked against the build's SHA-256 first. On a mismatch nothing is started, the file is removed, the log says the payload is damaged, and the setup ends with a distinct exit code.

Right now run_payload_and_wait calls write_payload. If that fails, it logs "payload not written: …" and returns 1. Otherwise it goes straight on to build the command line and spawn. The install worker follows the same path, with code_not_written in place of 1. Nothing re-reads what landed on disk. So a corrupted carried block is written faithfully and started, and so is a file replaced in the temp folder after writing. Payload already carries a sha256 field, which means I can compare against the build's digest. I want a single helper, write_checked_payload, for both callers. It writes, then runs check_payload_file on the path. On failure it calls remove_payload so nothing is left behind. Its error is a PayloadNotReady that records whether the failure was damage or a plain write failure, plus the message. A shared not_ready_text gives both callers the same log wording, and each maps damage to payload_damaged_code while keeping its old code for write failures.

Reading back from disk matters. Hashing the in-memory bytes alone would miss tampering after the write, and it would not prove the disk copy is right. A file deleted before it is read back must also count as damaged. The fake platform needs open_file and a before_read hook so tests can change or delete the file between write and read. Tests should pin down several things: a mismatched digest yields damaged, a message naming both digests, no file or folder left, and no spawn. They should also check that a one-byte change, a truncated file and a grown file are each refused, and that an intact file passes.